The fixture generator writes only the demo chart-info files it builds itself. The packed-HTML containers that tests keep as checked-in files, crafted with sizes that once overflowed a sum, never reach the output folder. Tests that need them must find them next to the generated fixtures.

Today main writes the generated files, including packed.pkh built from a TPackedHtmlSpec, into the folder given as argv[2] and returns 1 if any write fails. The crafted containers live in a source folder. The build probably exposes that folder as MARIVO_CHARTINFO_FIXTURES, which still needs confirming in the build files. Nothing copies them across, so a test reading only the output folder never sees them. Building them through PackedHtmlBytes is not an option, because their point is header sizes that the writer would never emit. Copying the files as they are keeps them byte-exact.

I list every *.pkh in that folder and copy each one. QFile::copy refuses to overwrite, so I remove any stale copy first. I fold each copy's result into ok, so a failed copy makes the tool return 1. The names must not clash with the generated packed.pkh unless the crafted file is meant to replace it. A test should check that each crafted file appears in the output unchanged and that a rerun still succeeds.